When the simulated camera's picture size changes, the scene frame source encodes its poses lazily on the sender thread, one whole-picture JPEG per pose as it is first needed. At large sizes such as 3840x2880, that stalls frame delivery right after a resize, and the stream rate drops until every pose has been encoded once. We want the stream to keep its frame rate through a size change, even if the motion is coarse for a moment, while prepare() still guarantees that every pose is ready before it returns.

Today the source keeps one encoded JPEG per pose in poses_ together with a single quality_. poseJpeg() encodes a pose the first time it is asked for, and follow() resets everything when the size or byte limit changes. Quality starts at 90 and steps down by 5, to no lower than 20, until every pose stays under 85 % of the limit. All of that work runs on the thread that calls frame(). A full-size encode is much more expensive than splicing in the display strip, so each new pose right after a resize costs a full encode on the sender thread. That is where the stall comes from.

My plan is to encode only the first pose synchronously after a size change and hand the rest to a helper thread the source owns. Until a pose is ready, frame() shows the nearest pose that is ready, so frames keep coming and the motion fills in as the helper works. I considered a shared thread pool, or simply doing more work inside prepare(). A pool adds ownership questions this class doesn't need. Pushing work into prepare() doesn't help a size change that happens mid-stream. One helper, started and joined by the source, keeps the lifetime easy to reason about.

Sharing raises three questions. First, the pose cache and the quality are touched by both threads, so they go under one mutex_. Each pose's JPEG becomes a shared_ptr to const bytes, so frame() can copy the pointer and splice without holding the lock during encoding. Second, the renderer becomes a shared_ptr to const. It is immutable once built, so the helper can read it without locking. Third, quality can no longer be settled globally up front. Each Pose records the quality it was encoded with, the strip is encoded to match that quality, and a pose that comes out too big is encoded again 5 lower, with later poses inheriting the lower value. Since quality_ is now under the lock, quality() can't be an inline read and moves out of line. It now means the quality new poses will get.

Some edge cases need care. Another size change while the helper is running must cancel it through an atomic flag and join it before poses_ is replaced. The destructor must do the same, which is why I need stopHelper(). The class also becomes non-copyable, because it owns a thread. prepare() must wait until every pose is ready, either by joining the helper or by filling in whatever is missing. frame() stays single-sender, and prepare() and quality() are only called while no sender is active. The header comment has to state all of this.

Tests should check three things. prepare() leaves every pose encoded, and each pose's quality stays below the limit. frame() after a resize returns a valid spliced frame straight away, without waiting for the helper. Destroying the source or resizing while the helper is mid-run doesn't hang or touch freed state. Any caller that relied on quality() being constant across poses probably needs a look too.